Several source files each define their own file-local helper under the same generic name. In the profile code, `openDb` collides with a different `openDb` in the tag list code, and each behaves differently. Give each helper a distinct name so these files can be combined or read side by side without ambiguity.

In this file, `openDb(Session&)` checks that `state.db` exists and is open. If not, it throws `sqlite::objectClosedError(sqlite::kDatabaseSource)`. `readProfile` and `saveProfile` both fetch their `Database&` through it. The tag list code also has an `openDb(Session&)` in an anonymous namespace, but that one throws an `AppError` with `err::kEngineFailure`. Two same-named internal helpers with different error behaviour are easy to confuse. They would also clash if the translation units were ever merged, for example in a unity build. The BIFF8 workbook and sheet writers have the same problem with two `bof()` functions.

I am renaming rather than sharing one helper, because the two versions throw different errors and callers may rely on that. `profileDb` says which code owns it and changes no behaviour. The only edits here are the definition and its two call sites. The tag list, `bof`, and duplicated `newLabel` cleanups are done alongside. Tests only need to confirm that a closed or missing database still makes the profile read and save paths fail the same way as before.